The GUI test helpers downcast wxWidgets objects unchecked or through wx's own RTTI macro. App() static_casts wxTheApp to CLumivaretApp, and the ribbon lookups use wxDynamicCast. The code base wants plain checked C++ casts everywhere, so a wrong type shows up at once instead of as undefined behaviour. The tests should keep behaving exactly as now.

Right now App() does a static_cast of wxTheApp to CLumivaretApp*, then dereferences it. If the running application object is ever something else, that is silent undefined behaviour. PointAtTheMoreButton climbs from the button bar to its wxRibbonPanel and then to the wxRibbonPage with wxDynamicCast, which depends on wx's own class info. I want standard dynamic_cast here, as in the sibling fixtures and the other test files. Casting to a reference in App() makes a mismatch throw std::bad_cast instead of handing back garbage. The pointer casts keep the null-on-mismatch behaviour that the existing check on panel already relies on.

The semantics should match. wxRibbonPanel and wxRibbonPage are polymorphic wxWindow subclasses, so dynamic_cast works on them. When bar is null the ternary still gives nullptr, and the "no 更多 button" exit with code 5 is unchanged. The page cast result still goes straight into SetActivePage, as today. Nothing new needs a test. The existing GUI runs should pass unchanged.